When a send to a server that never answers ends by the probe's own timeout, the output says the socket was closed and prints WSACleanup's return value. It does not say whether the socket library is really released, or whether an interrupt was requested and the urgent byte was sent during the wait. Without both facts the timeout path cannot be fully checked.

Today, when the probe's callback has already closed the socket, Close calls WSACleanup and prints only its return value. That value does not show whether the module's single WSAStartup is now balanced, because a leftover start count would look the same. The cleanest check I can make from the probe is to ask for a new socket right after cleanup. If socket() fails with WSANOTINITIALISED, the library is fully released. If it succeeds, I report that a WSAStartup is left unmatched and close that socket so I do not leak it. Any other failure also counts as "still started", since only that one error proves release.

In PrintWait's timeout branch I also want to state, when interruptSetAt is non-negative, how many milliseconds into the wait interruptRequest was set and whether the module sent the urgent byte "B". That tells a reader that even the interrupt got no reply. The test against a silent peer should require the 10060 result, the "already closed" cleanup returning 0, the matched-startup line, the urgent-byte line, WEP(0), and no watchdog "giving up". The peer should have received 6 bytes and exactly one urgent byte.